When an administrator writes the machine-wide roster with the roster command's system option, student accounts may be unable to read it. A restrictive umask such as 077 leaves the folders and the roster file closed to everyone else. An existing folder under the program's data root may also lack read or search permission for others. The machine-wide roster, and the program's own folders leading down to it, should be readable and searchable by every account whatever the umask. Folders above the program's data root belong to the administrator and must stay as they are.

Today this file holds ReplaceFile. It writes to a temporary file beside the target, syncs it and renames it over the target. The new file's mode comes from an existing file, or otherwise 0666 with the umask taken off. The roster command makes the parent folders with fs::create_directories, which also honours the umask. So under umask 077 every folder it makes is 0700, and a new roster is 0600. A folder that already exists under the system data root with no permission for others stays closed. Students cannot reach the roster even when the file itself is readable.

I am moving the whole-file writing into a unit of its own. There it can take a choice of who may read the new file, and the roster then asks for everyone in system mode. That unit probably needs a look to confirm the old guarantees still hold: all-or-nothing, the file synced, the folder synced after the rename, and beforeRename honoured for the class report path. This file gains CreateDirectoriesForEveryone(folder, own, error) in place of ReplaceFile. The header drops <functional> and pulls in the whole-file header, so existing includers still see ReplaceFile.

I walk the path one component at a time instead of calling create_directories and fixing permissions afterwards. Afterwards I could not tell which folders were newly made and which already existed. For each component I try mkdir with 0755, and on success chmod it to 0755, because mkdir has applied the umask. On EEXIST I stat the path. If it is not a directory I set ENOTDIR and fail. Otherwise I add 0555 only once the walk has reached own, comparing with path == own, and only when those bits are missing. Existing folders above own, such as system folders, are left alone. Folders I create are 0755 wherever they sit, which is what the header promises. Every failure reports "cannot make <path> readable by all: <reason>" and keeps errno, so the caller can still treat EACCES, EPERM and EROFS as "run as root".

Edge cases follow. An empty own counts every existing folder as the program's own. The comparison is lexical, so own has to be spelled the same way as the leading part of folder. Empty path parts, such as from a trailing slash, are skipped. When I widen an existing folder I keep its other bits, using st_mode | 0555 masked to 07777.

A test should run under umask 077 with a temporary own root. It should check that created folders come out 0755. A 0700 folder inside own should gain r-x for group and others and keep its other bits. A 0700 folder above own should stay 0700. A regular file in the path should give false with errno ENOTDIR and its name in error.